Working out an archive file's type by what it holds is done in more than one place. Each place builds its own throwaway probe component and swallows any raised error. These copies should become one shared way of asking an archive's detected type, so that every caller behaves the same and the logic has a single home.

Right now `ReaderOf` builds a default `qel::TZipCommon` probe and calls `SetArchiveFile` on the archive. It ignores any `qel::E_RAISE` and then passes `probe.ArcType()` to `qel::ReaderFor`. The writer-selection path in `ArchiveWriter` does the same dance inline before calling `UpdaterFor`. I am moving that probe into one function beside `DetectArchiveFile` in the detection code, `DetectedArcType(path)`. It is documented to return the type that a component with no settings finds, and atNA when the file cannot be read or is no archive. Both call sites then shrink to one line and include the new header.

I keep the exact probe semantics and do not route through `DetectArchiveFile`. That call needs a component, and it opens the file itself, which would be a different contract. So the default-constructed probe and the swallowed error stay as they are. Callers keep their own fallbacks. `ReaderOf` still falls back to the ZIP reader when `ReaderFor` gives nothing. `ArchiveWriter` still checks `is_regular_file` first, then falls back to `ArcTypeOfName` and on to ZIP. The detection source now needs the errors header for `E_RAISE`. A test should check that an unreadable file and a non-archive both yield atNA, and that a real ZIP is detected as zip.